When the cashier is asked whether a numbered cheque printed correctly, choosing to print normally, print again or spoil it, the question box can be dismissed. Pressing Escape or closing the window then ends the prompt without any real answer. Every option here matters to the cheque register, so the box should stay open until one of its buttons is actually pressed, and that button's choice should be returned.

QtPrompts::choose shows a QMessageBox with one button per choice and returns an optional index. The box probably has an escape button, or it treats a close as a rejection. Either way, Escape or the window's close button yields a nullopt or some default answer. For a question like "号码为 … 的支票打印完毕，请检查打印结果" the result has to be one of the listed options. A dismissal that leaves the cheque's state undecided is wrong, and so is quietly mapping it to one of the answers. The fix I prefer is to give the box no escape button and to ignore closes that don't come from a button. That is better than re-asking in a loop after a dismissal. I still need to check how choose sets up its buttons and whether other callers depend on cancellation returning nullopt.

The test should drive a real box. A timer polls the top-level widgets until a visible QMessageBox appears. It sends Escape, then calls close(), and checks the box is still visible. It then records the second button's text and clicks that button. The check compares the returned index against the choices list by text, not by position, which guards against button-order shuffling.